Tests built on the shared combat-simulation fixture cannot set up their own module or ship design files. The helpers that write these files are private, so a derived fixture cannot add a custom module or design for a specific scenario. Derived fixtures should be able to use these helpers.

The fixture keeps `Module` and `Design` private, next to `WriteModules` and `WriteDesigns`. `Module` writes a config under data/modules with a name header. `Design` builds a design text with hull and module slots, writes it under ships/, and loads it through `SIM_ShipDesign::LoadFile`. A test fixture derived from this one cannot reach either helper. It would have to copy the file format by hand or go through `Dir()`, and that would repeat the formatting logic.

I plan to make only `Module` and `Design` protected. `WriteModules` and `WriteDesigns` stay private, because they hold the default setup and subclasses should not call them again. Making the whole section protected would also expose those routines and whatever else is private, which is broader than needed. A derived fixture can then add a module and a design that uses it. A test should check that such a design loads and that a fleet can be given it.